A direct-to (or a fix the pilot makes active) that lies close behind the aircraft, closer than the turn's radius, is not flown properly. The direct-to course then begins at the aircraft, and the steering ends up circling the fix instead of reaching it. Both the Smiths and GNS-XLS direct-to should handle a fix about 1.9 NM behind the way a pilot would. The aircraft should hold its heading away from the fix until one turn the short way points it at the fix, then turn back and fly to it. It must never orbit the fix.

At the moment, `direct_to_origin` works out where the direct-to course begins. It places a turn circle of radius r beside the aircraft, on the fix's side unless a side is asked (1 left, 2 right). It then finds the tangent point where the turn ends heading for the fix and starts the course there. If the fix lies within 1.05 r of the circle's centre, it gives up and starts the course at the aircraft. That is the failing case. A fix a couple of miles behind sits inside the turn, so the course starts at the aircraft and a single turn can never line up on it. The result is a loop around the fix.

I want one piece of geometry that both the course origin and the steering can use. So I am pulling the circle-and-tangent calculation out of `direct_to_origin` into a local helper. It takes a start point, a unit heading, a radius, a side and the fix. It returns the tangent point, plus the degrees turned, taken with fmod into 0 to 360 in the turn's sense. It returns false when the fix lies within the turn.

The steering needs the same answer from latitude and longitude, so I am adding `turn_to_head_for_fix`. It places the fix by great-circle distance and course and runs the helper from the origin. It returns 0 for non-finite inputs or a radius that is not positive, and HUGE_VAL when no single turn works. The steering can compare that result against `kDirectMostTurnDeg` and hold track until the turn is short enough.

In `direct_to_origin`, when no side is asked I step the start point forward along the present heading in 0.25 NM increments, up to a new limit of 30 NM. I stop at the first point where a turn on the same side heads for the fix within `kDirectMostTurnDeg`, and that tangent point becomes the origin. I keep `right` fixed during the search so the origin agrees with the steering, which latches its side once the fix is found behind.

I am choosing a forward search over an analytic construction for three reasons. It reuses exactly the tangent maths the steering relies on, the step size is small compared with the turn radius, and the search is bounded. A side the pilot asks for skips the search and turns at once, as before.

One edge case changes behaviour. With no side asked, if even 30 NM of run-out gives nothing within `kDirectMostTurnDeg`, the course now begins at the aircraft. Before, any tangent point was used however large the turn. I also need to check that `kDirectMostTurnDeg` is reachable from this file.

The steering file needs a matching turn-back mode ahead of the final-join logic. It holds track while the turn is too large, then leads the turn by 90 degrees until the fix is within 90 degrees of track. Its latched side has to be kept in the load state. The test should fly a Smiths DIR INTC and a GNS-XLS DIRECT-TO to OLM from about 1.9 NM behind. It should assert that the fix is reached and that the closest approach is under max(0.55 × behind, 1.3) NM, which is a fly-by cut rather than an orbit. The existing farther-behind cases must keep passing.